Statements built for 6.x tables reach the database accessor only as their log text. The accessor then tries to find the bound form that was built for that text. When the text is not among the few recent ones it remembers, or when two statements share a text, the wrong statement runs, or the text runs as it is with its values written into it. Row guards are also loose: a number matches whether the row keeps it as a text or as an integer, and a yes/no column matches any set value. A built statement should always run with its own bound values. A guard should match only the row that still holds exactly what was loaded.

Today BuildSql returns a const char* that stays valid only until the next call, and BuildWhere writes into a char buffer. Beside each text they put a PmBoundSql into a BuiltRing that keeps four entries. When the accessor gets a text, it looks it up through FindBuiltStatement or FindBuiltWhere by string equality. Any tail that is not found is taken as program text. So whether values end up bound depends on the caller handing the text over soon enough, and on no other build pushing the entry out in between. Matching on text is weak too. The log text is not the statement: long WHERE literals are probably cut in it, so two different statements can read alike and the ring returns whichever was built most recently. When the lookup misses, the text runs with its literal values written into it. The values never becoming SQL text depends on luck.

The fix is to stop passing text at all. The builders return the PmBoundSql itself: text for the log, sql with '?' placeholders, and params. BuildSql takes a const PmBoundSql* where in place of a tail string, and it no longer needs the accessor. The accessor gets an Execute(const PmBoundSql&) that runs sql with params and logs text. The ring, FindBuiltStatement and FindBuiltWhere go away. I could keep the ring and make it larger, or key it by something other than text. That still leaves a lookup that can miss, with a silent fallback to program text, and removing that fallback is the point. Execute(const char*) stays for statements that really are program text. It now refuses a null or empty text itself, and the shared running moves into a Run helper. The new overload refuses an empty sql in the same way: no rows affected and m_bLastFailed set. An empty sql is what BuildSql returns for no columns or an unknown kind, so such a statement fails instead of running something odd.

BuildWhere and BuildRowWhere now fill a PmBoundSql* and take a size_t room. They return false when out is null or the text would be room bytes or more, because a cut condition would select other rows. With no columns they give an empty fragment. RowConditions::Where and KeysWhere fill a PmBoundSql as well. The accessor side needs its own kWhereRoom for key texts. InformationSql, CategorySql and MainSql return PmBoundSql by value and take the where pointer. Every caller that built a tail string, or relied on the returned pointer, has to be moved over, and I still need to find them all.

The guards are the second half. Compare::Number matched a number held either as text or as integer, and Compare::Nonzero matched any set yes/no value. Either can accept a row someone else rewrote in a different class, or with a different nonzero value. A column's type keeps a value in one storage class only: a number sits as text in a text column and as an integer in a number column. So the record's value, bound in its own class, finds exactly that row. The guard becomes Same with the stored TParameter. That leaves Compare with just Equal and Same. RowConditions keeps those compared values in a deque, m_stored, so the pointers in the conditions stay valid as more are added. AddGuards' comment must say that it compares the value as it was loaded or last written, NULL included.

StoredLiteral moves out of the anonymous namespace into PmEx2Detail. That way the WHERE text for the log can show a stored value (integer, float, quoted text, hex blob, or NULL) from outside the builders' own file.

Tests should pin down that a stored value read back and bound again finds only its own row. That covers a text whose bytes are not UTF-8, which the field gives as no text at all, and a text with a NUL. It also covers values of each storage class next to ones that read alike: 5, 5.5, '5x', X'35', and NULL. Executing an empty PmBoundSql should fail and leave no rows affected.